Pasting lengths into the table's cells is all or nothing. When any cell refuses, the paste only beeps and writes nothing, so the user cannot tell which cell failed or why. The cause could be that there is no editable length cell there, that the text does not read as a length, that the table's own check refused the length, or that the model would not take the write. A refused paste should still beep and write nothing. It should also say why, and for a multi-cell paste it should say which pasted row and column. A window can then show that message, the same way it shows refused editor entries.

Today PasteIntoCells walks the pasted grid and checks each target cell before writing anything. A cell counts as open only with a length delegate, an editor in place, the editable flag and a valid visual rect. It computes `inches` as nullopt when the cell is not open, and beeps on nullopt. A not-open cell and unreadable text therefore land in the same branch. CheckTaken throwing ELorvanError also just beeps, and so does a failed setData after the earlier writes are rolled back. The user hears a bell and gets nothing else. The delegate is gaining a Refused(QString) signal for refused editor entries, and the paste should report through that same signal so that one connection in the window covers both.

I'll add a small helper in the anonymous namespace that beeps, builds the message and emits the delegate's Refused. When the paste covered several cells it prefixes "Pasted row %1, column %2:" with one-based numbers; for a single cell it gives the reason alone. FCells is a const pointer and PasteIntoCells is const, so emitting takes a const_cast. I'll wrap the emit in GuardedCall so that an exception thrown by a slot doesn't escape the paste, the same way the delegate's TellRefusal does it. To tell the cases apart I'll split the not-open case into its own early return before reading the text. That lets unreadable text quote itself in the message.

For the CheckTaken refusal I'll reuse the box text through TApplication::ErrorText(std::current_exception()), defaulting to an empty string. The user then sees the same wording a typed entry gets. For a model refusing a write, the failing cell isn't tied to a grid position in that loop, so I'll pass grid=false and a fixed message about the table not taking the lengths.

Nothing else in the paste should change: it stays all or nothing, it still beeps, and the rollback stays as it is. The header comments should mention that Refused says why. A test should pin down several things. Pasting unreadable text into a single cell emits Refused once with the quoted text and writes nothing. A multi-cell paste hitting a read-only cell reports the correct one-based row and column. A refusal from CheckTaken carries the ELorvanError message.